A run restarted from a saved storage content file does not continue the way an uninterrupted run would. The routing objects' channel and sub-channel state, reservoir contents and outlet runoff need to go into that file and come back from it. A restarted run should then give the same routed discharges and reservoir output as one that never stopped. This matters for long simulations that are split into parts.

Right now the routing class has no part in the storage content file. It reads inflow rows and sets up abstractions and storages, but nothing writes or reads its own state. After a restart, channels start again with their initial w-q rows. They also start with fresh sub-channel contents. So results drift from an uninterrupted run. I will add a write and read pair that handles one routing block at the file's current position. Reading takes the object's name and fails with 71 when the block does not fit the object or a value does not read. A helper will write channel m's sub-channels, since channels of different lengths have different sub-channel counts.

There is one catch. Only SetAblaufModus and SetSpeicherParams receive the sub-interval count K, so an object with no entries never learns K. Its subbasin_outflow_ is never sized. I will give it a SetSubIntervalCount, called from BuildRoutingObject. It sizes subbasin_outflow_ only when that is still empty, so that state and block sizes are always defined. The test should run steps 1 to 48 in one run, then run again with a save after step 24 and a restart. It should use an inflow channel ten times the tributary's length and a reservoir. The check is that the routed discharges and the reservoir rows of steps 25 to 48 match bit for bit.